The "Adding Debug Output" window still uses form-designer style names. Its widgets have object names like Picture1, Text1 and Text2, its locals are l1, t1, l2 and t2, and the pointer picture widget exposes its pointer position as a public member. These names say nothing about what each widget is. They also clash with the same generic names in other dialogs, so finding widgets by name in tests or style sheets is fragile. I want descriptive, unique object names and readable local names in this window. The pointer position should be internal to the widget, and the window should look and behave as it does today.

Today the AddingDebugOutputWindow constructor builds a vertical layout holding two labels and two read-only copyable line edits. The first line edit reads "import qxdebug" and the second reads the PrintDebug call, and a PointerPicture follows them. The locals are l1, t1, l2 and t2, and the line edits are named "Text1" and "Text2". PointerPicture calls itself "Picture1" and declares `QPoint pointer{-1, -1}` in its public section, so any code can read or write the tracked mouse position. Nothing in the class needs that exposure. mouseMoveEvent updates pointer, and paintEvent reads it when drawing the box and the "H" marker.

The problem is naming, not behaviour. "Text1" and "Picture1" repeat across windows: the path dialog and the HTML options dialog use the same names for unrelated widgets. A lookup by object name then tells the reader nothing, and it invites mistakes. The other dialogs are moving to descriptive names such as interpreterEdit and browseButton, and this window should match. I will rename the picture to "pointerArea", the line edits to "importLineEdit" and "printDebugLineEdit", and the locals to importText, importLine, printDebugText and printDebugLine. These names describe each widget's role rather than its type or position.

I could keep pointer public and just add a comment, but making it private is cleaner. Only the class's own event handlers use it, so I move it into a private section after the protected overrides. The default of (-1, -1) stays, so the off-widget state is unchanged. I leave the label texts, the copyable text, the word wrap, the layout order, the window title, WA_DeleteOnClose and the final resize alone, so users see the same window.

Other code may still look up "Text1", "Text2" or "Picture1" on this window, or read PointerPicture::pointer directly. Tests and style sheets need a check, and any such uses must move to the new names. Since the field becomes private, outside access will fail to compile, which makes those uses easy to find. A test should open the window and find the two QLineEdit children by their new names. It should check that their texts are "import qxdebug" and the PrintDebug line, and that a widget named "pointerArea" exists. It should also confirm that the old names no longer resolve, so a stale lookup cannot pass by accident.